Several test files put a single GoogleTest EXPECT_ assertion under an unbraced if. Compilers warn about an ambiguous else there, which clutters the build and could break it if warnings count as errors. The tests should build cleanly and check exactly what they check today.

In the narrow-font test, the check that a letter's ink is centred is guarded by an unbraced if. The guard skips glyphs with no ink and the punctuation ',', '.', ':', '\'' and '!'. The EXPECT_ macros expand to their own if/else, with a streamed message after them. Written under a bare if, this makes the compiler warn about a dangling or ambiguous else. The code behaves as intended, but the warning is noise, and under a stricter warning setup it probably stops the build.

The same pattern turns up in other test files: a colour check, a controls-page misread check, a caption check and a plate-contrast check. So I fix every case the same way, by putting braces around the guarded assertion. I could turn off the warning instead, but that would hide real mistakes of this kind. I could also fold the condition into the assertion, but that makes the failure messages harder to read. An unbraced if whose loop body already wraps its if in braces does not trigger the warning, so I leave those alone. Nothing the tests check changes, so no new test is needed. The proof is a build with no warnings and the same test results.